The main window always opens at its default size and position. Whatever size and place the user gives it is lost when the app quits. The app should remember where the window was and how big it was when the session ends, and put it back there on the next launch. That way users don't have to rearrange it every time.

Right now main builds the MainWindow, connects its ended signal to QApplication::quit with a queued connection, and calls show() straight away. Nothing records or reapplies the geometry, so every launch starts from the default. I plan to keep the logic in a small window placement unit with a save and a restore function, so main only wires it in. Restore has to run before show() so the window appears in the right place without jumping. Save hooks onto ended as a direct connection. It is connected before the queued quit, and since quit is queued, the save runs while the window still exists and before the event loop stops.

A test should check that the saved geometry round-trips. It should also cover a first run with nothing stored, which should keep the default placement. A saved position on a screen that no longer exists should probably be pulled back onto a visible screen. A maximized state should probably come back as maximized. The restore side needs to deal with both of these.